Point clouds built from height images and from point groups grow their point and colour lists as they go. On large scans this leaves spare capacity and repeated reallocations. Each list should be allocated once at exactly the size it ends up with, and the fuzz harness should catch any regression.

The fuzz harness already checks what BuildHeightCloud and BuildGroupClouds produce. The height cloud must hold no more points than the sampled pixels and no colours. A group's cloud must hold its sampled records and no more colours than points. Nothing checks how the lists were allocated, so a list that grows by doubling passes. The scanning code probably has to count, in a first pass with the same step, the pixels that have data and the coloured records, then reserve exactly that. Reserving for the worst case or shrinking afterwards would not do: shrink_to_fit is only a request.

In both harness functions I will require capacity to equal size, for the points and, for groups, the colours. A group without coloured records must not reserve colours, so its capacity stays at zero. AppendHeightPoints appends to a cloud, so exact capacity only holds when it starts empty, as it does here. The unit tests should pin down several steps, pixels without data, and mixed or negative group counts.